When discovering the mouse, a failure to open one of its HID collections comes back only as an error string. Callers cannot tell that it failed because the current user lacks permission to open the device. They need to know this so they can explain the real cause to the user (for example, missing access rights) instead of reporting a generic open error.

Right now discoverMouse opens the listen, output and command collections through backend.open. On the first failure it copies OpenResult's error string into DiscoveryResult and returns early. OpenResult already reports permissionDenied, but that flag is dropped at this point, so the caller never learns whether the failure was an access problem. I add a permissionDenied member to DiscoveryResult, defaulting to false, next to error. At each of the three early returns I copy the failing open's permissionDenied across along with its error. I prefer that to having callers pattern-match the error text, which depends on the backend and is fragile.

Because each path returns on the first failed open, the flag always describes the collection that actually failed. On success it stays false. The callers that display or act on DiscoveryResult still need a look to see where the new flag should be consumed. A test with a fake backend should check that a permission-denied open in each of the three modes sets the flag, that other failures leave it false, and that the error string still comes through.